The grid-extent passes (stored cells in row-major order, the used extent, the trimmed copy, and the trailing lines past another grid's extent) ignore the diff's deadline. On a very large sheet, one of these passes can run long after the time budget has expired, and only then does the caller notice and stop. Each pass should give up promptly once the deadline has passed. Callers should then discard the partial result and report the timeout as they already do elsewhere. The point is that a deadline on a huge workbook is honoured and not overrun by a single sweep.

Today every pass in this header takes only the grid and its limits. stored_cells_row_major walks either the dense cells or the sparse map and then radix-sorts the packed keys. used_extent goes through Grid::for_each_cell. trailing_lines and trimmed sweep the stored cells as well. None of them can see a Deadline, so a caller such as emit_trailing or positional_stored_cells checks for the timeout only after the whole sweep and sort have finished. The cost follows the stored cells, which can be many millions, so that check can land well past the budget.

I'll add a trailing `const Deadline* deadline = nullptr` to each entry point. Existing callers keep compiling and behave as before, and the diff paths pass `&ctx.controller.deadline()`. I won't read the clock on every cell. Instead I'll use a DeadlinePoll that ticks and only consults the clock every kCellsPerPoll cells, set to 4096 here. In the dense row loop of stored_cells_row_major the poll ticks once per row, so its period becomes 4096 divided by the column count, with the column count clamped to at least 1. In the radix sort the clock is read once before each digit pass.

For used_extent and the other whole-grid sweeps, I could put a deadline check into Grid::for_each_cell itself. That would burden every caller of a core workbook method. Instead I'll write a header template, for_each_cell_until, that mirrors for_each_cell. It handles both storages: in dense storage it tracks row and col by stepping through d.cells, skips empty cells, and returns early when d.ncols is 0; in sparse storage it unpacks the key into high and low 32 bits. It returns false when it stopped early. The passes that use it can then share one polling loop.

The contract is that a stopped pass returns whatever it had walked so far: a partial extent, unsorted or part-sorted cells, incomplete trailing lists. That result is meaningless, so every caller must call ctx.controller.deadline_passed(ctx.warnings) right after the pass and bail before using it. emit_trailing, positional_stored_cells, diff_aligned_rows_chunked (where both trailing_lines calls must now be computed before any ColumnAdded op is emitted), column_aligned_stored_cells and the preflight helpers all need that treatment. Otherwise a truncated list could emit wrong ops.

Tests should cover several cases. With no deadline, or one far in the future, results must be identical to today's, in both dense and sparse storage, including a dense grid with zero columns. With an already-passed deadline, each pass must return promptly, and the diff must surface the timeout warning without emitting ops from partial data. It also helps to check that for_each_cell_until visits exactly the same (row, col) triples as for_each_cell.